The File menu entries "Import Questions...", "Export As..." and "Export Web Quiz..." have no keyboard access keys, so keyboard users can't reach them with a mnemonic the way they can other File items. Give each a unique access key that doesn't clash with existing File entries.

Right now QuestionExchangeMenu creates mnuFileImport and mnuFileExport with plain labels, and WebQuizExportAction::addToMenu does the same for mnuFileExportWeb. None of them has an ampersand, so Qt assigns them no mnemonic. I want letters that no other File item is already using. I pick I for Import and E for Export As. The web quiz export also starts with "Export", so it can't take E, and I give it W ("Export &Web Quiz..."). I still need to check the accelerators on New, Open, Save As and the other File items to confirm I, E and W are free. If two items shared a letter, Qt would cycle between them instead of activating one.

Only the display text changes. The object names and the insertion logic stay the same, so the menu ordering checks keep passing. The tests that compare text() need updating to the ampersand forms: the menu test for import and export, and the ExportWebQuizAction test. A short comment there will say the keys are chosen to be unique within File.